The error-class header and the rest of the sources do not match the project's clang-format style. This makes hand edits drift and leaves formatting noise in later diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

I am running the formatter across the tree. In this header, the constructors of PlanFileError and FileWriteError have their empty bodies jammed onto the end of the initializer-list line. The formatter wants the braces of an empty body on their own lines whenever the initializer list is already broken away from the signature. That is probably because joining everything would go past the column limit. It puts TableError's constructor, which fits, on one line with a spaced empty body instead. I am taking the formatter's output as it is rather than hand-tuning each case. Overriding it here would only reintroduce churn the next time someone formats the file.

Nothing about behaviour moves. The runtime_error message, m_fileName and m_message stay the same. So does FileWriteError's fallback that uses the message when the reason is empty. The other files get the same treatment: case labels, stat initialisers and string building. A normal build plus the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.